The deflate encoder's matcher and symbol output are being reworked for speed, and the output must stay byte-identical to what the encoder produces now. The existing pinned corpus checks whole-file output, but nothing specifically pins inputs that end partway through a repeat, a run, or a long match. The end of the input is where a search starts with its length already cut to the bytes left, and where a match can reach past the data. A regression there would silently change the streams, so it needs a test that catches it.

Today the hash chain links are folded onto kHalfWindow slots and the chain walk measures each candidate with Load16 and CommonLength. The rework indexes prev by the window position itself, tests each candidate first on the four-byte word ending at the current best length and then on the word at its start, and links positions in bulk through InsertStrings. EmitBlockSymbols will also keep its bit accumulator in registers. All of this is meant to keep exactly the same matches and bytes. The risky spot is the input's tail. There the limit on a match shrinks to the bytes remaining, so a word load near `best` can read into the window guard past the data. A test of whole files would rarely end on such a boundary.

So I build inputs that end at every offset inside patterns. These are "abc" repeats and 'z' runs of 1 to 12 bytes, plus a 300-byte record followed by a copy of its first 255 to 262 bytes. That copy lands a match right around the 258-byte maximum length and cuts it at each step. Every stream must still inflate back to its input. Beyond that, the concatenated streams are pinned by their size, 2558 bytes, and a SHA-256, the same way the fixed corpus above is pinned. The golden values have to be taken from the encoder as it stands, before the rework.

These inputs are too short to hit any chain limit, so the streams should be the same at every level. I loop levels 1 through 4 against one golden size and hash and report the level on failure. That also checks that the level settings don't reach into tail handling.